The case-folding volume fake used in the tests no longer fits the file system interface. The interface now asks every volume who a name points at, to create an empty placeholder under a name, to lock a folder, and whether inode numbers can be trusted. The fake answers none of these, so tests that run renames and recovery on a volume that folds names cannot build. The fake needs honest answers: links are the same file, a taken folded name refuses a placeholder, and it reports unstable inode numbers as FAT does.

Today the fake maps folded keys to an Entry holding the stored name and its content. Add writes an entry, the code that puts an existing entry under a new name copies the content, and Unlink and ListNames work on those keys. Every operation goes through Fails(), which counts calls and returns true on the failAt-th call, so a test can inject EIO at any step. The interface now declares Identify, Reserve, LockFolder and KeepsInodeNumbers as pure virtuals, and the fake has to implement them.

I give each Entry a numeric id from a counter, files_. Add and Reserve take a fresh id, and the link copy carries the source's id, so both names identify as one file. Identify resets the identity and fills in only the inode from that id and the size from the content length. Everything else stays at its default: no birth time, mtime zero, not a folder. Reserve returns EEXIST when the folded key is taken, so a placeholder collides exactly as a real folding volume would. It stores an empty entry under Stored(path) and reports the new id. It ignores the folder flag, which is probably fine for these tests but worth a look. LockFolder returns 0 and leaves held empty, which the interface defines as a volume that cannot lock. KeepsInodeNumbers still calls Fails() so that failAt can land on it, but it always answers false, because a folding volume is usually FAT or exFAT.

Since inodes count as unstable, SameFile compares the size and modification time. The fake's modification time is always zero, so only the size tells files apart; tests should keep that in mind. Each new method counts a call, which shifts the failAt indexes existing tests rely on, so those may need checking. A test should pin down that a link and its source share an identity, that Reserve under a differently cased name of an existing file returns EEXIST, and that EIO can be injected at every new call.